When a file list loads only in part because a line is not a valid list line, the program says "Bad file format" but still treats the partial table as that file. The list goes into the recent lists, and Save would overwrite the good file with the truncated table without asking. A list that cannot be opened at all quietly becomes an empty table and is remembered too. A broken list should belong to no file: no caption name, no recent entry, and leaving should ask about an untitled list. A list that cannot be opened should say why and leave the current table as it is.

Today `load` sets `ctx.listFileName` to the chosen name before it reads anything, and then asks `readFileList`, which returns a plain bool. The bool says too little. `readFileList` clears the grid first, then tries to open the file. If the open fails it returns true, so the user gets an empty table that claims to be that file. If a line fails to parse it returns false, keeping the rows read so far. On false, `load` shows "Bad file format" but leaves `listFileName` pointing at the file. Both callers then call `ctx.kept(TablesContext::Table::Files, ...)` anyway: `openTable` whenever the dialog was accepted, `openTableFile` always. So a broken or missing list ends up in the recent lists, and a later Save writes the partial grid over the original.

I need three outcomes, not two, so I'm replacing the bool with an enum `ListLoad` on `FileList`: Complete, BadFormat and NotOpened. The enum sits next to the public `readFileList`, since that already returns the result. A second out-parameter or a separate "opened" flag would also work. But the callers switch on the result, and one enum keeps the cases in one place.

For NotOpened, the open has to move ahead of the grid reset, or the table would already be wiped by the time we know. `readFileList` builds the `QFile`, asks `ListFileReader::open` for an error text, and if it gets one it shows that message and returns before touching the grid. `load` then leaves the table, caption and `listFileName` alone, since the user was already told. BadFormat shows "Bad file format", clears `listFileName` and resets the caption to "ISD Programmer". The partial rows stay on screen, unnumbered, so the user can see how far the file was good. Only Complete sets the name and the "VOKAR SD Programmer, " caption. Both callers call `kept` only on Complete. `openTable` needs a local that starts at NotOpened, because the dialog may be cancelled. `finishOpening` still runs in every case, as before.

One edge: after BadFormat the grid holds data that lives in no file. Closing should then ask to save an untitled list rather than silently drop it or overwrite. With `listFileName` empty, the save question should name Untitled. I expect the reload counts as a change, so the question is asked, but the test will confirm that. Also, NotOpened keeps whatever list was loaded before, including its name. That is intended, because the table really does still belong to that file.

The map file has the same two flaws. Its `load` calls `kept` unconditionally, and an unopenable map loads as empty. So I'm giving `readMapFile` the same treatment there: open first via `ListFileReader::open`, and a three-way result where TooLong is the bad-format case. Only Complete records the map as kept. While touching both writers I'm switching `WriteFileList` and `writeMapFile` from `ListFileWriter::write` to `FileSaver::write`, and fixing the includes to match. The error-string contract stays the same.

The test should drop a list whose first line is valid ("1;2;/s/a.wav;") and whose second is garbage. It should check several things. The first message is "Bad file format". The file cell of row 1 shows "/s/a.wav". The window title is "ISD Programmer". `listFileName` is empty. The recent lists in user settings stay empty. Closing the window, answered with Cancel, asks "Save changes to Untitled?" and leaves the main window visible. A check that an unopenable drop leaves the previous table and name intact would also be worth adding.